While a run is going, the main window does not say, per instrument, where its scans are being stored. A run can start with no record chosen, and it then logs nowhere without any warning. Nor does the window show how many scans have been stored, when the last one came in, or what each instrument is doing (waiting, reconnecting, failed). It also says nothing about the free space left on the disk that holds the records. I want these visible at a glance in the main window while a run is going. I also want to be asked once before starting a run that stores nothing.

Today the main window's 100 ms `syncTimer_` refreshes from the core only when it finds `runChanged_` set, and then through `syncFromCore`, which updates the chart, the data table and the record windows. Nothing there shows per-instrument run state or free disk space. `StartReading_Click` starts the run as soon as no run and no instrument operation is under way, whatever the record choice. A user who forgot to pick a record loses the whole run silently.

The facts themselves now come from a `RunStatus` held by `Program`. It is built from the run controller, the tables, the display and the record folder, and it yields a snapshot per instrument count. So the window only has to render that snapshot. I'll add a small grid, `RunStatus_Grid`, in the free space under the chart beside the read-out. It has columns for instrument, record, scans stored, last scan and state, plus an optional sixth column whose heading the snapshot supplies. There is also a `FreeSpace_Label` on the clock's line. Both are anchored so they move down as the chart grows, and the grid's width follows the window. The room is tight, so I shrink the font in half-point steps, not below 6, until a header plus four rows fit. I set the row and header heights from that font. The grid stays hidden while there are no rows.

The refresh has to run on every timer tick, not only on `runChanged_`. States like waiting or reconnecting change with no scan stored, a record can be chosen in another window, and the disk fills on its own. I call `syncRunStatus` at the top of the tick and also from `syncFromCore`. Running that often means every setter is guarded: column widths, tooltips and tab colours are only set when they differ, and the free-space label is rebuilt only when its full text (kept as the tooltip) changes. The label is bold red when space is low. The folder path is elided in the middle to fit, and the tooltip has it whole. The name column takes whatever width the fixed-width columns leave, but never less than the width of a sample name.

The missing record should stand out in more than one place. Its cell and any failed or reconnecting state get a pale red background. The instrument's tab on `SSTab1` gets dark red text and a tooltip saying it logs nowhere, or saying which record it logs into. Tabs past the current instrument count are reset, so a stale warning doesn't linger after fewer instruments are selected.

For the start, I ask once with `askYesNo(kNoRecordQuestion, ...)` when `logsNowhere` holds. No returns before anything changes, so nothing is left half started. A modal question is less noisy than blocking outright. Deliberately unsaved test runs may be legitimate.

Tests are affected. The stop-button test starts with no record, so it now expects the question before "End of Job." The chart and nested-event-loop tests expect only "End of Job.", so they should set `DatabaseName[0]` to keep their message lists unchanged. New tests should pin that No leaves the run not started. They should check that the grid shows one row per selected instrument and marks the missing record, and that the tab tooltip and colour follow the record choice and clear for unused tabs.